When a comparison runs with only some object kinds selected, a change in a selected kind can drop or empty objects of kinds that are not selected. Examples are a view over a column that goes away, a procedure that reads it, keys on a column whose type changes, or a computed field over a dropped view. Today those objects are never written back, because their phases only run when their own kind is selected. The target ends up missing them or left with empty bodies. Such objects should come back as the master has them, with their grants and descriptions, whatever kinds were selected.

In CompareDatabases the loop over PhaseSlots skips a slot whenever CompareObjects has nothing in common with the slot's Gate. That is right for creating and altering. It is wrong for putting things back. Slots like "Drop views", the key drops done by DropKeysOnColumn, and the emptying of procedures and triggers can act on objects of an unselected kind as a side effect of a selected one. The matching "Create views", "Restore procedures", "Create constraints" and similar slots are then gated off. So the run leaves the target with holes it made itself.

The fix I want is a second reason for a slot to run. Besides its Gate, it runs when a per-kind predicate says the run left objects of that kind behind. I'll add an optional function pointer to TPhaseSlot, defaulting to nullptr, so slots that never restore anything stay as they are. The loop computes `compared` from the gate as before, and skips the slot only if it is not compared and has no Restores predicate, or that predicate returns false. I considered widening the gates instead, for example gating "Create views" on coTable as well. I rejected that. Gates only know about kinds, not about what actually happened in this run. A wider gate would run full create phases that write objects the user did not select. A predicate that looks at the run's own marks answers the precise question and costs nothing when nothing was dropped.

The predicates live next to their phases, declared in Phases.h. ViewsToRestore looks for master views whose paired target was dropped or not recreated. ProceduresToRestore and TriggersToRestore test NeedRestore. FieldsToRestore covers fields dropped and not re-added, and PositionsToRestore covers field order, so "Add table fields" and "Update field position" are wired to those. IndicesToRestore and ConstraintsToRestore go on their create slots, GrantsToRestore on "Create grants". The same view and procedure predicates serve both the earlier create or alter slot and the later restore slot for that kind.

Running a phase for an unselected kind must not turn it into a full phase. Each phase has to check whether it runs only for restores and then write just the dropped objects. CreateViews skips anything not dropped by the run, and AddTableFields narrows to dropped fields. Descriptions also move: a recreated view now writes its own description in CreateDependDef, because a view restored for an unselected kind still needs it. AlterViews must then not describe it a second time. NeedPositionUpdate has to be reset in PrepareTables, or a stale flag would keep PositionsToRestore true across comparisons.

Edge cases to watch. An object the master no longer has stays dropped, so every predicate must start from master objects. The guarded view slot keeps its special path, since only the skip condition changes, not the dispatch. A slot reached through Restores still logs its LogText like any other.

Tests should select only tables, change a column's type or drop a column used by a view, a procedure, a key and a computed field. They should check that each comes back with grants and descriptions and no other unselected object is written. They should also check that with nothing dropped the unselected slots produce no output, and that a view dropped on the master is not recreated.